The main window does not read well with a screen reader. The student count label and the open-archive label in the status bar are announced by a fixed name ("Alunni mostrati", "Archivio aperto") rather than by their current value, so users never hear the actual count or path. The chart views also expose an unnamed, focusable control. Values should be spoken, and the charts should not offer nameless controls.

Right now m_count and m_archiveLabel get setAccessibleName with a static string. For a QLabel, an explicit accessible name replaces the text, so a screen reader announces "Alunni mostrati" and never the number the label shows. The same goes for the archive path. These labels are values, not captions. What I want is for the name to fall back to the label's text, so the value is what gets read, with the fixed string kept as context. Moving it to setAccessibleDescription does exactly that, and it needs no extra code to keep a name in sync every time the text changes. A test can check that accessibleName is empty, or equal to the text, and that the description holds the old string.

In buildCharts each view already gets setFocusPolicy(Qt::NoFocus) and a proper accessible name. But a QGraphicsView is a scroll area, and its viewport is a separate widget that can still accept focus. It then shows up to assistive tech as a focusable child with no name. Setting NoFocus on view->viewport() as well closes that gap. The charts are meant to be read, not used, so nothing interactive is lost. A test should assert that the viewport's focusPolicy is NoFocus for each chart.